The note export to PDF or ODT runs its background write through QtConcurrent. The Qt used for the Windows edition ships without QtConcurrent, so that edition cannot build with saving as it is. Saving should still happen off the UI thread, with the same busy cursor and completion handling, using only what Qt Core provides.

Right now StartSaving wraps WriteNotePdf or WriteNoteOdt in QtConcurrent::run and hands the resulting QFuture<QString> to the Writing watcher. The watcher's finished signal drives FinishSaving. The only dependency on QtConcurrent is the run call and its include. Since the Windows Qt lacks that module, I'll build the future by hand. A QPromise<QString> held in a shared_ptr can be captured by the lambda I give to QThreadPool::globalInstance()->start. That keeps the work on the same global pool QtConcurrent uses, and the note is still moved into the task.

The order matters. I set the watcher's future from promise->future() and then call start() before queueing the task, so the task never runs against a future that hasn't started. The task adds the single result, then calls finish(), which fires finished as before. The shared ownership keeps the promise alive until the worker is done, even if the caller returns first. The build files probably need to drop QtConcurrent and its link, which still needs a look. A test should check that saving reaches FinishSaving with the writer's returned string, for both PDF and ODT.